The profile export test checks the saved file against CSV text built by a window-side helper. The CSV text now comes from the client library as a standard string. The test should compare against that library output, so the export is still checked byte for byte.

Today profileExport reads the exported file with FileText(saved) and compares it to an unqualified ProfileCsv(view->Table()). That helper probably lives on the GUI side and yields bytes directly. The CSV writer is probably moving into the client namespace and returning a std::string. The unqualified call then either no longer resolves or yields the wrong type for QCOMPARE against FileText's result. I could keep a thin Qt wrapper in the window code just for the test. But the test is most useful when it checks the file against the very function the export is expected to use, not against a duplicate that could drift.

So I call client::ProfileCsv and wrap its result with QByteArray::fromStdString. That keeps the comparison at the byte level. Going through QString would risk an encoding conversion that the file itself never sees. Nothing else in the test changes. It still asserts that the dialog proposes a start folder in the home directory and not in the settings folder. It still asserts that the progress label and status bar both show "Exported 2 rows to" followed by the saved path. The file contents must match the library's CSV exactly.